The demo server's single source file mixes everything together: the per-connection threading policy, the private state of the server object, request recording, stop-aware waiting and byte counting all sit next to static-file serving and fault injection. Other parts of the server code cannot reach that state or those helpers without going through this one file. I want the server's internal state and its basic machinery available to the rest of the server sources, with this file keeping only file serving and fault handling. Behaviour must not change: same threading, keep-alive, recording, waiting and counting.

Right now this file holds the whole of `DemoServer::Impl`. In its anonymous namespace it defines `ThreadPerConnection`, an `httplib::TaskQueue` that starts one thread per connection and joins finished ones on the next `enqueue`. Then comes the `Impl` struct: the `httplib::Server`, the listener thread, host and port, the mutex-guarded mounts, faults, recorded requests and per-path body byte counts, the log callback, and the stop mutex, condition variable and flag. Its constructor installs the task queue, sets the keep-alive timeout to 1, records every request whose path does not start with `/__`, and routes all GETs to `serve`. `record`, `wait` and `countSent` are defined here too, next to `enableFaultControl`, `takeFault`, `resolve` and `serve`.

The trouble is that none of this can be reached from outside. The struct is defined only in this translation unit, so any other server source that wants the recorded requests, the stop signal or the byte counters would have to live in this same file. I want the definition in its own header under `server/`, included here, so the file can grow in pieces and other units can work with the same `Impl`.

So I move the `ThreadPerConnection` class, the `Impl` struct, its constructor and the three small helpers out, and leave this file with the parts about serving content and faults: `ContentType` and the other path helpers, `enableFaultControl`, `takeFault`, `resolve` and `serve`. The code hints at another split, pulling the task queue out on its own and leaving the struct here, but that keeps the main problem: the state would still be private to this file. Exposing the whole `Impl` is what makes it shareable. Where the moved function bodies go, inline in the header or in a companion source file, I still have to decide. A separate source file is probably cleaner, so the header does not drag thread and condition-variable details into every includer beyond what the struct members need. `ThreadPerConnection` no longer needs to be in an anonymous namespace once it is in a header, so it should get a namespace that will not collide.

The edge cases are about linkage and lifetime, not logic. `kChunkBytes` stays here because `serve` uses it. The header must pull in what the struct members need: httplib, `std::filesystem` with its `fs` alias or full names, `<optional>`, `<condition_variable>`, `<map>`, `<thread>` and `<functional>`, plus whatever declares `ServerFault` and `RecordedRequest`. Some includes in this file, such as `<atomic>`, may now only be needed there. The `fs` alias is the easy one to miss: if the header uses `fs::path`, it must define the alias or spell out `std::filesystem`. Everything must still be declared in `vantel`, and `DemoServer` itself must still see a complete `Impl` wherever its destructor and `stop()` are defined.

The build has to know about any new source file, and the include path must resolve `server/ServerImpl.h` from this file's location. I should also check whether `stop()`, the part that sets `stopping`, notifies `stopSignal` and joins the listener, lives here or in the moved code, so the stop sequence stays in one place.

This is a pure move, so the existing server tests are the net. They should still show that a held request does not block a second connection, which is the reason for one thread per connection, and that `stop()` wakes held and delayed responses, so `wait` returns false. Requests to `/__` paths must stay out of the recorded list while others are recorded with method, target, version, user agent and headers, and per-path byte counts must add up across chunks. If nothing covers the concurrency case yet, now is a good time to add a test for it.